The project has three separate ways of turning untrusted bytes into valid UTF-8. The URL form decoder uses one, the Linux command-line and working-directory code uses another, and the handover payload has its own loop. They should all follow the Encoding Standard's UTF-8 rules identically, so that every part of the app agrees on what a string is.

Right now utf8_is_valid and utf8_replace_invalid are declared in the URL library's internal header, inside detail, so only URL code can reach them. parse_form_urlencoded calls them as detail:: functions. Because of that, the handover payload's to_valid_utf8 carries its own hand-written decoder: lead-byte ranges, tightened first-continuation bounds, and one U+FFFD per maximal subpart. The Linux platform code calls linux_detail::to_valid_utf8 from a separate utf8 header. Keeping several copies invites drift, since any of them could disagree with the others on overlongs, surrogates or anything above U+10FFFF.

I'm moving the two functions out of detail and declaring them in the public URL header, with a comment on the exact semantics. The sequence helper stays private in detail. Then parse_form_urlencoded, command_line, current_directory and the handover to_valid_utf8 all call url::utf8_replace_invalid. Keeping to_valid_utf8 as a thin wrapper leaves its callers alone. The existing ToValidUtf8 test cases should now run against url::utf8_replace_invalid and still pin down one replacement per bad sequence, including input above U+10FFFF.